Two kinds of odd input make broken or empty SVG today. A coordinate that overflows to infinity is written as a token SVG does not accept, which spoils the whole path. An open path whose points all sit in one place draws nothing, although a single point already shows as a round-capped dot. Overflowed values should come out as 0, and such paths should draw a dot.

In `appendNumber` the guard `!(std::abs(value) >= 1e-9)` already turns NaN, -0 and tiny noise into 0, because a NaN comparison is false. Infinity passes that test, though, and goes on to be formatted, so a non-SVG token ends up in the path data. Adding `!std::isfinite(value)` to the same guard covers both infinities. I keep it in that one function so every number that reaches the output gets the same treatment. I also widen the doc comment to say that overflow is written as 0.

In `appendOpen`, only `count == 1` gets the zero-length `L` that round caps draw as a dot. With several points all in one place, `appendEdge` probably writes nothing for each zero-length edge, so the subpath is a bare move and nothing is drawn. Checking the count of identical points would duplicate whatever rule `appendEdge` uses. Instead I note `out.size()` after the move and fall back to `L` plus the first point when nothing was appended. That fallback also covers the single-point case, so the special branch can go. Tests should cover several identical points producing `M`…`L`…, a single point still producing a dot, a normal path with no extra `L`, and an infinite coordinate written as 0.